`twk simulate` runs exactly one program and stops there. The uninstaller hands over to a copy of itself, and the finalizer only runs when Windows starts again. Neither path can be followed: whatever the simulated program starts is ignored, and there is no way to simulate a restart.

I want a simulation to follow the processes a program starts and report on the whole chain. I also want to simulate restarting Windows on an existing root with `twk simulate --restart --root DIR`. That run should carry out what a start does, including the run-once programs. This matters because uninstall and finalize can't be exercised end to end otherwise.

Today `Simulate` places the program under the root and prints a header naming the module. It takes a snapshot, marks the machine and calls `RunSimulatedProgram` once. It then prints the summary with that single run's exit code. The options require both a program and a root, and the usage text only describes the installer case. Anything the program asks the platform layer to start is never run. Nothing in the tool represents Windows starting again, so pending run-once entries just sit in the saved machine.

The platform layer now gains owned mutexes, mutex waits and process starts. In the simulation, a start is only recorded on the machine's process state. So the command has to drive the follow-up itself. For a normal run I replace the single call with `RunProcesses`. That runs the named program and then, probably, each process it recorded as started, returning a list of steps. For a restart I call `RestartWindows` and then `RunRunOnceEntries`, which also yields steps. In both cases the reported exit code is the last step's code, or 0 when no step ran. A restart with nothing to run is not a failure.

I could have made restart a separate subcommand, or run the restart implicitly after every program. A flag on `simulate` keeps the answers, root, family handling and summary path shared. Keeping it explicit lets a test stop between "installed" and "restarted". So `--restart` is a flag, and exactly one of a program or `--restart` must be given alongside `--root`. I check this by requiring `program.empty()` to differ from `!restart`. Giving both is a usage error, and so is giving neither. The usage text gains a second line for the restart form.

Placing the program stays before the snapshot, since copying it into the root is not something the run did. In restart mode nothing is placed and the module path stays empty. The header now prints inside each branch because its wording differs. That means it comes after `PrintAsShown` is hooked up rather than before the snapshot; I should check the output order still reads well.

After `RestartWindows` I take the marks again. Whatever the start itself carried out is finished. The summary should then show what the run-once programs leave for the following start. The snapshot is still the one taken before the restart. So the change list covers the whole restart while the marks describe only what is left pending. Whether that split reads clearly in `PrintRunSummary` needs a look. Unused answers are reported once after all steps, and the machine is saved once at the end.

Tests should cover several cases:
- Usage errors when both a program and `--restart` are given, and when neither is.
- A restart on a root with no run-once entries, which exits 0.
- A restart that runs a finalizer entry and reports its exit code.
- An uninstaller run whose relaunched copy is followed. The summary and exit code should come from that copy, not from the first process.